When something throws while a copy thread is working on a file, the whole thread quietly ends. That file is never completed or marked as failed, the thread's remaining work stops, and nobody is told why. Instead, the file should fail with the exception's message and be retried like any other failed file, and the thread should carry on with the next file. An exception that happens outside any file should still be reported to the run as a critical error.

Today TCopyThread::Execute has a single catch-all around the whole loop. If ProcessItem throws, we leave the loop at once. The item is never passed to CompleteItem, so it never gets its retry or its error state. The thread then drops everything else it would have done, and the catch block discards the reason. The fix is to put a try around the ProcessItem call itself. In the catch, I store the text from CurrentExceptionText with SetErrorMsg, set State to fsError and force the result to cfDone, so the item goes through the normal CompleteItem path. That is better than rethrowing or only logging in the outer handler, because an item that throws then behaves exactly like one that returns a failure: it is completed each time and gets its one retry.

The outer catch stays for exceptions outside an item. It should no longer be silent: it sends the text to Debug when that is set, and to a new CriticalError callback on TCopyRunContext, invoked through MainThread::Synchronize. For the test, I make every source open throw using TFaultyFileCalls and run one thread over two files. Each file should end as fsError with the message "injected fault", should be completed twice (the attempt plus its retry), and should leave no destination file. Both files failing shows that the thread went on after the first one.